Two problems with the capture-service simulator's scenarios. If a scenario has two sections for the same stream number, only the first one's events are used and the rest are silently dropped. A buffer size has no upper bound, so a scenario can ask for buffers far bigger than the simulator needs to make. Repeated sections for one stream should add up in order, and oversized buffers should fail at parse time with a clear message.

Right now `Scenario` keeps per-stream events as a vector of (ordinal, events) pairs plus a separate `defaultEvents`. The parser does `emplace_back` for every `stream N` line, and the out-of-line `eventsForStream` returns the first match it finds. A second `stream 2` block therefore creates an entry that is never read. I'll switch to a `std::map<int, std::vector<StreamEvent>>` keyed by ordinal, with 0 standing for the default set. `scenario.streams[n]` then reuses the same vector for repeated sections, and a bare `stream` line goes to key 0. `eventsForStream` gets simple enough to sit in the header: look up the ordinal, fall back to 0, and return a static empty vector if neither exists. One edge case: an explicit `stream 0` now means the same as the default block. That reads fine, but it is worth a test.

The size cap comes from the buffer side. I want `makeBuffer` to take a contiguous run straight out of `patternTable` instead of copying it chunk by chunk through `fillPattern`. The table holds 251 bytes plus the cap, so a larger request can read past the end. So `BufferBatch` gets the bound as a constant, the table is sized from it, and `parseBuffers` throws "a buffer holds at most 1 MiB" when the size is over it. Because `bytes` is cast to `size_t`, a negative value probably also lands above the cap and gets rejected. Tests should check that exactly the cap is accepted and one byte more fails. They should also cover repeated sections concatenating, fallback to the default set, and the empty result when there is no default.